Times of day shown in the transfer/file area don't follow the user's LC_ALL/LANG setting the way sizes and counts do. They use ICU's default locale instead, so the app can mix locales in one view. All locale-sensitive formatting should honour the same user locale consistently.

This file has its own anonymous-namespace `userLocale()`. It walks `LC_ALL`, then `LANG`, canonicalises each non-empty value in turn with `icu::Locale::createCanonical`, and accepts the first that isn't bogus and has a language. Otherwise it falls back to the root locale. Another file carries an identical copy for its number formatters. Meanwhile `timeOfDay()` in the file-commands code calls `createTimeInstance(kMedium)` with no locale, so it uses ICU's default rather than our env-based choice. That inconsistency is the bug.

Instead of adding a third copy, I'll move the function into a shared core/util/UserLocale header. Both copies go away along with their now-unused `<cstdlib>` include, and the time formatter gets passed `userLocale()` explicitly. The lookup behaviour must stay exactly as it is: LC_ALL wins over LANG, empty values are skipped, and a value with no language is skipped like an empty one. A test should pin that order and those fallbacks, and check that time formatting follows, for example, `LANG=de_DE`.